After a document window is closed, its document stays open until the window is actually deleted, which happens later. Reopening the same file right away can land on that dying document, and it still shows among the open documents. Closing a window should end the document at once, so its file can open afresh.

Today closeEvent in CChildFrame only detaches the window from readings. The document is handed to m_pDocuments->Close only in the destructor, which runs when the deferred delete arrives. Until then the manager still keeps the document in m_documents, so DocumentOfFile and Documents() can still find a window that is already on its way out. I cannot simply delete the document in closeEvent, because the view still refers to it until the window goes; that is why the destructor deletes m_pView first.

So I split the work. Close, called from closeEvent, moves the entry out of m_documents into a closed list and emits closing. The document stays alive, and Find still reaches it for Title and similar calls. A new Release, called from the destructor, frees it. Release calls Close first because a window can be deleted without ever getting a close event. Close does nothing for a document that is no longer in m_documents, so closing is not emitted twice. Tests should check that a file reopened before the deferred delete gets a new document, that Documents() leaves the closed one out, and that a window deleted with no close event still releases its document.